The Address Book's Control page cannot be used. Picking it shows a "not yet available" notice and the dialog stays closed. The page's row in the page list has no controls behind it. Users therefore cannot view or edit the ignore, auto-op, auto-voice and protect lists from the address book. Those lists should appear on the Control page with a list-type selector and an on/off switch for each list. Users should be able to add, edit, delete and reorder address entries through the ignore and channel address dialogs. Changes should be saved when OK is pressed. The ignore-page query should also report correctly when that page is open.

Right now `address_book_open` returns early for `ABOOK_PAGE_CONTROL` after calling `not_yet_available`. In `dialog_init` the Control row's first control id is 0, and `address_book_ignore_page_open` always returns 0. The dialog has no code for the controls in the 198–206 range or for the ignore and channel address sub-dialogs. The service struct is gaining `control_read` and `control_store` hooks, plus the `ABOOK_LIST_*` numbering. So this file has to consume those hooks: read the four lists when the dialog opens, and hand them back on OK.

I keep a local copy of each list in the dialog rather than editing the live lists. The copy holds the entry strings, a per-entry seconds value, and the enabled flag. This fits how the Notify page already works, since it only stores on IDOK, so Cancel discards everything. The combo box selects which copy the listbox shows. When the type changes, I have to save the current list's enabled checkbox before switching. The same goes for OK, because the checkbox only reflects the list on screen.

Entry formatting belongs in small pure functions that tests can call without a window. `abook_address_mask` trims blanks and rejects anything containing a comma or blank. A comma would break the stored "mask,..." layout. It turns a bare nick into "nick!*@*" and refuses masks over 400 characters. `abook_ignore_entry` appends switch words in the order of the check boxes. Its split counterpart is case-insensitive, ignores unknown words, and expands "all" to every bit except exclude. `abook_channel_entry` takes channels separated by commas or blanks, skips a lone "#", skips any channel that would take the entry past 900 characters, and lower-cases the whole entry. I tie the ignore check-box ids to the bits through a small table, so reading and writing the boxes share one mapping.

In the address dialog, an entry that yields no mask gets a beep and the dialog stays open. For ignore entries, the "remove after" option turns the minutes combo into seconds. Minutes are capped at a day, and zero means the entry is kept. Those seconds travel as the line tag to `control_store`, which the header says removes the entry after that many seconds. Seconds read back from the lists start at 0, because the read hook gives only the texts. The delay control stays disabled because no setting holds a random delay yet.

Editing needs care. If the new mask matches an existing entry case-insensitively, that entry is replaced in place instead of being duplicated; when editing, the edited row is replaced. The listbox allows multiple selection, so delete walks backwards over the selected rows. Up and down move only the first selected row, and only within bounds. A double-click routes to Edit. `dialog_command` forwards the control ids, and IDOK calls the store function before `settings_save`. `address_book_ignore_page_open` becomes true only when the dialog exists, the current page is Control, and the Ignore list is the one selected.

Tests should pin down the pure helpers. Masks need coverage for trimming, nick expansion, rejection of commas and blanks, null input and over-long input. Ignore entries should round-trip through split. "all" and "all,exclude" should be checked, along with mixed-case and bogus words. Channel entries need lower-casing, mixed separators, a lone "#", and null channels.